The connection class still carries settings that nothing uses any more: a "secured file" flag, a workgroup login and password, a pass-through value, and a system database path. LoadSettings still fills some of them from the stored configuration. DataClose also returns a bool that is always false, which misleads callers. The connection should keep only what it really uses: DSN, database name, server flag, login and password. Closing should plainly report nothing. The settings loader and the configuration screen should agree on how stored settings are read.

Today LoadSettings reads the DataSource/DataLoc key. It then pulls DSN, DBPath plus DBName, DBServer and AccessSecure from the location section, and SystemDB and WorkgroupUID from other sections. It stores m_passThru as 64 when on a server and 0 otherwise. After loading, nothing opens a database with m_dbSecure, m_systemDB, m_initLoginID, m_initPassword or m_passThru. They only exist through their getters and setters, which tests poke. DataClose resets m_database, clears m_workspace and returns false every time, so the return value tells a caller nothing.

I'm dropping those members and accessors rather than keeping them as harmless leftovers. As long as they exist, tests keep asserting on them and keep them looking meaningful. DataClose becomes void, with a comment saying it is harmless when nothing is open. Since its body only resets a unique_ptr and clears a flag, that is already true. The config-reading logic is copied in frmConfig::ShowCurrentSettings, so I'm moving both readers onto one shared settings helper. Then the location lookup and the path-plus-name join live in one place. The loader keeps the same behaviour: when the stored check fails, m_validLogon goes false and it returns false. DBServer "-1" still means on the server, and "0" or a missing key means local.

Other parts need updating too. tst_Connection loses the passThru, accessSecure and secure columns, the "secured" row, and the WorkgroupUID and SystemDB writes. The config-screens test stops calling setPassThru and comparing PassThru. Any other caller that reads the DataClose result or uses the removed accessors still needs a look. The tests should still check these cases: local with flag "0", local without a flag, and server with "-1". They should confirm the joined database name, the OnServer value, the DSN and the LoginID.